When a generic child is instantiated through an instance of its parent (Con.Graph), a subprogram actual whose formal's profile uses the parent generic's formal types is not matched. The parent instance's actuals should stand for those types. Unread parameter types of a formal derived type should also fit, so that valid Ada instantiations resolve.

Today Fits_Formal only maps a Formal_Type in the formal's profile to an actual when its Parent is the formal's own generic. A formal type of the parent generic, as seen from a generic child named through Con, gets no actual, so the candidate fails. Its bool Inherited flag also can't express a third mode. A parameter whose type the model never read (null, as for a formal derived type, which declares nothing) is also rejected. I'm replacing the flag with an enum of Own, Inherited and Unread. With Unread, a null parameter type (index above 0, not the result) fits anything. I'm also adding a Through instance: for a type of another formal part, the actual comes from Through or an instance along its Through chain.

Profiles_Pair needs to pass the index to its pairing. Parse_Generic_Actual_Part and the subprogram-actual choice must pass Through along. Tests should cover a child instantiation with an actual for a formal subprogram typed by the parent's formal, an Unread null parameter, and a null result still being rejected.